The album GUI tests each repeat the same dozen lines: start a private X server, make a home, launch the program on it, wait for its start-up line, find its window and work out the thumbnail grid. Each test then stops the program and closes its output pipe as its last statements. When any assertion fails partway through, those last lines never run, so the program and the pipe are left behind. I want the tests to stop the program and close the pipe however they end, and new album tests should be able to start the program without copying all of that setup again.

Both tests in this file follow the same pattern. Each builds an XServer and starts it, makes a zendratest::Home, lays out photos under home.Pictures(), and then launches the program with zendratest::StartOn. It then reads the output until " ms" appears, with a sixty-second limit, finds the window with zendratest::FindWindow and builds a Grid from the window geometry. Cleanup is done by hand at the very end of each test with zendra.Stop() and close(out). Any ASSERT that fails on the way returns early from the test body, so those calls are skipped and the child and the descriptor outlive the test.

My plan is a small struct in the anonymous namespace, Album. It holds the XServer, the Home, the Child, the output descriptor (starting at -1), the collected output and the Grid. Its destructor stops the child and closes the descriptor only if it is non-negative, which handles a launch that failed before a pipe existed. Whether Child::Stop is harmless on a child that never started still needs a look, because the destructor calls it regardless. Member order matters here. The destructor body runs before any member is destroyed, so the program is stopped while the X server and the home still exist. After that, members go in reverse order: the Child, then the Home, then the XServer.

Setup cannot all go in the constructor, because each test writes its own photos into the home before the program starts and reads the directory. So the struct gets a Start method that the test calls after laying out its files. Inside Start, the XServer is now started at that point rather than before the photos are written, which should not matter since making the photos uses only convert and the filesystem. Start is a void function, so ASSERTs work inside it, but a fatal failure there only returns from Start. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as well. The Grid member needs value initialization so the struct can be built before any geometry is known.

I considered a gtest fixture class, which the code style elsewhere might suggest. But the photos differ per test and must exist before launch, and a plain struct with an explicit Start keeps that ordering visible in each test body. It also lets the badge test take only the grid and the display it needs.

To avoid rewriting the long first test, it binds local references to the struct's xvfb, home, grid and output. It takes a copy of out once Start has filled it in, so the existing lambdas and the rest of its body stay as they are. The badge test uses album.grid and album.xvfb directly. Both tests lose their trailing Stop and close calls, since the destructor now does that work. The comment about the stored size coming back at the next start stays in place.

No new test is needed. The existing two tests should pass exactly as before: the same photos, the same start-up wait, the same window and grid, and the same checks of the red cell, the view size, copy and paste, the question dialog, the trash, and the matching type badges. What changes is only that a failure part way through no longer leaves a running program or an open pipe behind for the next test.